The command-line tool and the window each open serial lines their own way. The CLI goes through a Qt-serial-port-specific wrapper, and the window has a separate lent-line path. I want both to share one serial-link line so that opening, error kinds and reconnect behave the same everywhere.

The audit command copies ctx.opts.line, of type QtRtuLine::Settings, into its open callback. For each path that is not a remote name and is not a known port it reports "no such port". Otherwise it calls QtRtuLine::Open. When no line comes back, it uses the link's message, which already names the port. The same QtRtuLine types appear in the global options, in WhyNotOpened, in OpenSession, and in search's per-rate reopen. The window builds its lines through the link layer instead. That leaves two implementations of one idea.

Here I switch to LinkRtuLine and a plain LinkSettings value. The default 9600 8N2 is now spelled out in GlobalOptions instead of coming from the old struct's defaults. I keep the lambda's capture by value, because the audit jobs run apart from ctx. The error kinds NotFound, BadSettings and AccessDenied must carry over unchanged, or WhyNotOpened and search's skip-on-BadSettings would drift. A test should check that an audit of a missing local port still reports the "no such port" text. It should also check that an open failure message is not prefixed with the path twice.